SGI images (.sgi, .rgba, .rgb, .bw) and Autodesk animator images (.cel, .pic) are listed in the raster format table only as placeholder comments, so the application cannot open or save them, and they do not appear in file dialog filters. Users with files from IRIX workflows or Autodesk Animator need these formats handled the same way as the other raster formats, like Targa and the portable maps. They should show up with sensible filter descriptions, and they must be cleaned up correctly when the raster formats are unregistered at shutdown.

At present, kRegistrations has real entries for formats such as the portable maps, where ppm carries the group description raster::kPortableMapImages and pgm and pbm leave the group string empty but give their own per-extension descriptions. SGI and Autodesk exist only as comments ("SGI: sgi, rgba, rgb, bw", "Autodesk: cel, pic"). UnregisterRasterFormats likewise names SGI and Autodesk only in a comment, next to calls like UnregisterFormat("", TPPMGraphic::StaticClass()). The missing piece is the graphic classes themselves, which I'm probably adding in separate rasterformats/SGI.h and rasterformats/Autodesk.h headers. That leaves the job here as wiring TSGIGraphic and TAutodeskGraphic into the registration table and the teardown.

I'll follow the portable-map pattern rather than inventing a new one. The first SGI entry, "sgi", carries the group string raster::kSGIImages, and "rgba", "rgb" and "bw" pass an empty group with specific descriptions: alpha, true colour and mono. "sgi" itself uses the true-colour description, like "rgb". Autodesk has no useful per-extension distinction, so "cel" and "pic" both use raster::kAutodeskImages as the group with an empty per-extension description. I need to check how the list treats a repeated non-empty group string on the second Autodesk entry. It may need to be empty like pgm's. I also need to confirm that "pic" does not collide with another registration of the same extension. The string constants must be added to RasterStrings.

For teardown I unregister by class with an empty extension, matching the existing calls, and I split the old combined comment so the remaining placeholders (TIFF, PCX, Photo-CD) stay in order. A test should register the formats and check that each of the six extensions resolves to the right class and description. It should then call UnregisterRasterFormats and check that none of them remain.